The GL test files each carry private copies of the same chores: building a texture from raw texels, reading back the whole frame, and drawing one pass of the frame dispatcher over magenta. The copies have already drifted. Some use nearest filtering and some linear, one reads RGBA and another RGB, and one drawFrame ends sprite drawing while another does not. The draw tests also write and delete their own PNG files for work a texture built in memory could do. I want one shared way to do these chores so every test behaves alike, and the test files kept short and focused.

In the draw test fixture, makeTexture binds an RGBA texture with nearest filtering, and writePng encodes a picture into VG_BUILD_DIR. The HUD tests have their own makeTexture (linear, repeating, square only), a flatTexture, a same() comparator, wholeFrame reading RGB with pack alignment 1, and a drawFrame that clears to magenta and brackets the draw with beginSpriteDrawing and endSpriteDrawing. The view tests have another drawFrame that never calls endSpriteDrawing, plus drawWorld, drawMenu and a hand-rolled one-texel seeThroughVignettes. The overlay tests call glGenTextures inline and read RGBA for litBox. These should be one set of helpers in the shared GL window support, which these files probably already include, and every file should use it.

The shared texture builder takes width, height and texels, so the HUD calls become textureOf(1, 1, …) and textureOf(kBlood, kBlood, …). The view fixture's clear vignette and the overlay's white dashboard become one-liners. wholeFrame returns RGB, so litBox indexes with a stride of 3, and the draw test compares two wholeFrame() captures instead of using two glReadPixels buffers. For drawFrame I still need to check which bracketing the shared version uses. The view callers (renderWorld, runMainMenu via pressAt) must still see the state they expect, and the HUD relies on endSpriteDrawing.

Filtering matters for the rotation test. Its 2×1 blue/red picture relied on nearest sampling to keep the halves crisp. If the shared builder filters linearly, as the HUD's did, two texels blend across the middle and the red/blue checks near the seam could flip. So I widen it to 4×1, two blue then two red, which keeps each half solid under either filter. The patterned-fill test builds an 8×8 texture and compares halves against a whole rectangle drawn the same way, so it should hold either way. I'll confirm its pattern still varies between x 41 and 49.

MipmapSettingDecidesTheLevelsAndFilters currently writes a PNG and loads it through loadTexture. It checks that mipmapping yields a level-one width of 8 and GL_LINEAR_MIPMAP_LINEAR, and otherwise 0 and GL_LINEAR, with GL_LINEAR mag and GL_REPEAT wraps in both cases. If the shared builder goes through the same upload path that honours mipmapping, which it probably should, the test can drop the file entirely. Then I'll unroll the got/expected arrays into named variables so a failure says which value broke. The colour test keeps only the RGB case with padded odd-width rows and now also checks that alpha comes out 255. I'll move remove() to right after loading so a failed ASSERT doesn't leave the file behind.

Some checks here don't belong to a file about drawing and loading: the back-face-culling sweep across quad kinds, the bar's bright part growing from the left, the grey picture conversion, the whole-picture readback in the truncation test, and the view file's menuItemAt checks. Before dropping them I'll make sure each is covered where it fits. I don't want to simply lose them. With writePng and printf-style use gone, the cstdio, cstdlib, tuple, unistd and stdlib includes can go wherever nothing else needs them.

The tests should still pin down that a positive angle turns a picture clockwise, that patterned halves match a whole rectangle and the sprite sheet is rebound afterwards, that RGB rows arrive in order with the right channels and opaque alpha, that missing or damaged pictures give no texture, and that the mipmapping flag alone decides levels and filters. Every file should run against the same helpers with the same results.